When the embedded controller stops answering, the sampler still writes whatever sits in its exchange buffer into the sensor slots. That buffer holds the byte count, so the readout shows a phantom 2 degrees and 6 rpm. That false reading can trigger low-limit warnings or an over-temperature countdown. A silent controller should leave each value as it was and mark that item as having no reading.

Today SensorSampler::Read primes a two-byte buffer with {2, 0} for each controller exchange and calls EcTransaction. It then stores the result without checking it. If the controller never replies, the CPU temperature slot gets 2, the CPU fan gets (0*256+2)*3 = 6, and the system temperature gets 2. The return value of EcTransaction is simply ignored. I'll run each exchange through a small helper that primes the buffer and checks whether the controller answered. The slot is written only on an answer; otherwise the item's bit is set in a NoReading mask on SensorState. The mask is cleared at the start of every Read. Callers can then ask HasReading(item) and skip conversion or evaluation for unread items. The controller code also has to handle this: fall back to the chip when the controller is silent at start-up, and skip the system-temperature offset and fan conversion for unread items.

In this test I want to pin down the mid-run case. First drop only the fan reply and change the system temperature to 37. The CPU temperature stays 52, the fan stays 2700, and the system temperature becomes 37. Only the fan is marked unread, and NoReading was 0 beforehand. Then make the controller stuck. Every value is kept, and both temperatures report no reading.